Handling of GStreamer pads, caps, samples and freshly made elements relies on manual unref calls scattered across the code. Early returns and failure paths are easy to get wrong, and a reference can leak or be dropped twice. Ownership should release itself on scope exit, so that cleanup paths stay short and correct.

Today the header only has GstRef<T>, which holds an object reference. Everything else is done by hand. Callers pair gst_element_get_static_pad with gst_object_unref and gst_caps_from_string or gst_pad_query_caps with gst_caps_unref. They also write gst_object_unref(gst_object_ref_sink(x)) to dispose of unparented elements on failure. PadsCanMeet needs two null-guarded unrefs, and the Load failure branch nests the same pattern twice. I want small helpers next to GstRef. Adopt sinks a floating reference into a GstRef. StaticPad wraps a static pad lookup, and unique_ptr aliases with custom deleters cover caps and samples. Caps and samples are mini-objects rather than GstObjects, so they need their own deleter.

Adopt and StaticPad must accept null and return an empty holder, because factory_make and Make can fail. The unique_ptr deleter never runs on null. Adopt takes ownership via ref_sink. After that, adding to a bin only adds a bin reference, so the holder's release must not destroy what the bin now owns. Every call site that currently unrefs by hand has to move over. A test should check that a failed Row or Load leaves no leaked elements and that refcounts are balanced afterwards.